Path validation at login needs two behaviours pinned down. A path ending in "/" should be reported as a folder, or as missing when nothing exists there. A year data file that carries write bits only for its owner should be reported as read-only to any other user, while its owner may still log in with it. A file another user cannot write must not be offered as writable.

The table in ValidationReportsTheFirstFailingCheck pairs each path with its expected code from validatePath. I add two rows for a trailing "/": the test directory itself should give kIsFolder, and a missing name should give kFileMissing. The read-only case needs more. Mode 0644 has write bits, so a check on mode bits alone would wrongly accept it. The only honest test is to call validatePath from a process whose effective user does not own the file. Changing the file's owner would not work either, because the test process still has to act as that other user. So I need a small test helper, shared with the other tests, that forks, drops to uid and gid 65534 ("nobody") when running as root, runs the work, and returns its result as the exit status.

An exit status only carries 0 to 255, so the child returns the negated code and I compare it against -kReadOnlyFile. That probably means the codes are negative. Without root the skip is unavoidable. The test directory must stay traversable and readable for others, so the child reaches the read-only check rather than failing earlier. Finally, the owner's own validatePath on the same file must still return kLoginOk.